Several lines in the preset manager test file run past the project's column limit, so the formatting check flags the file and anyone editing nearby gets unrelated reflow noise. The long spots are a file write in the registry preset-path test, two rows of the undo-sequence table, the case table in the previous/next wrap test, and a string built from three preset texts in the export test. I want these brought in line with the project's formatting style so the file passes the formatter cleanly. The behavior and meaning of every test must stay exactly the same.

The tests themselves are fine. The problem is only layout. In SeedsFromTheRegistryPresetPath, the ASSERT_TRUE around WriteFileBytes for "Kelvarine 5 Presets.txt" sits on one long line. In UndoSequences, two table rows are too wide because their descriptions are long: "a value set back within the group is no step" and "a toggle inside a group records nothing on either cache". In PreviousAndNextWrapOverFactoryAndUserPresets, the cases array is split by hand in a way the formatter does not accept. In ExportIntoAFileReadOnlyInPartKeepsItsRest, the concatenated bytes string overflows.

The fix I want is the layout the formatter itself produces, not a hand-picked style. Otherwise the next formatter run undoes it. That settles each spot. The ASSERT_TRUE breaks right after its opening parenthesis, with the WriteFileBytes call on its own indented line. The two undo rows keep the name and the op string on one line, and move the expected vector to a continuation line aligned under the row's first element. The Case array goes to one element per line, because once a braced list no longer fits the formatter lays out every element on its own line, lined up under the first. The bytes string breaks after the equals sign, with the whole expression on one continuation line.

I could rename things or shorten the descriptions to make the lines fit. I won't. The descriptions are the test's diagnostic labels and should read the same. Pulling the Case table out into a helper would change structure for no reason. Reformatting alone keeps the change easy to review.

The main risk is changing meaning by accident while rewrapping. In the undo table, each expected vector has to keep its exact sequence. The first wrapped row is d, 100, 200, 200, 200, 300, 200, 200, d and the second is d, 100, 100, 100, d, d, d, 100. The op strings must not change either. In the Case array, all six entries must stay in the same order with the same values: {0, false, kFactoryCount + 1}, {kFactoryCount + 1, true, 0}, {kFactoryCount - 1, true, kFactoryCount}, {5, false, 4}, {500, false, kFactoryCount} and {-3, true, 1}. The export test must still join the "Theirs" preset text, "garbage\r\n" and the "Lost?" preset text in that order. Neighboring rows that already fit, and all other test code, stay as they are.

No new test is needed, since nothing about behavior changes. What confirms the change is that the suite still builds and every test passes exactly as before, and that running the formatter over the file leaves it untouched. Other files may have similar overlong lines, and the formatting check could flag those too. That is worth a look, but it is separate from this file.